The scheduler tests watch error signals that worker threads emit. The spies record them on the emitting thread while the test thread reads the counts. That race can make results flaky or upset thread checkers. Signals from threads should be recorded safely on the test's side.

In tst_UlTimingScheduler, refusals and firstErrorStopsAllTasks use QSignalSpy on errorSignal from UlTimingScheduler and taskThread. Both objects emit from their own threads. QSignalSpy connects directly, so its append runs on the emitting thread, while the test thread polls count() or reads the list with no synchronisation. The same pattern turns up in the UlSingleTaskThread, saveThread, CanRealTimeSaveThread and UI send tests. So the fix belongs in one shared spy, queuedspy.h, not in per-test locking.

QueuedSpy keeps QSignalSpy's constructor form, so each use is a one-word swap plus the include. I expect it to deliver the recorded arguments to the test thread over a queued connection, so the list is only touched there. The edge case is reading the count right after thread.wait() with no QTRY loop in between. The spy probably has to drain pending queued calls before it answers. I still need to check how count() and size() behave then. The tests should pin down exact error counts and statuses after the emitting thread has finished.